Image::LoadPNG drives the PNG decoder one step at a time. It opens it, then reads the header separately. It then builds the A8R8G8B8 buffer, sets up a row pointer for every line at the buffer's pitch, and reads the rows into it. All of that knowledge about how to turn a PNG into pixels sits in the image class instead of the decoder. Opening a decoder should also leave it ready to decode, without a second call the caller can forget. The wanted result is a short LoadPNG that only hands a source to the decoder, takes a finished buffer back, and installs it. Behaviour stays the same.

Today PngDecoder::Open creates the libpng structures, sets the read callback and the user limits of Image::kMaxPngSide, and returns true. LoadPNG then has to call ReadHeader itself. After that it makes a PixelBuffer32 in A8R8G8B8, creates it at the decoder's width and height, and builds a vector of row pointers using the buffer memory's pitch. Last it calls ReadRows. Open and ReadHeader are split for no reason any caller uses. Any other place that wanted to decode a PNG would have to copy the row setup too.

I'll have Open finish by returning ReadHeader(), so an opened decoder has its header and conversions read. I'll move the buffer creation, the row-pointer setup and ReadRows into a new Decode method that returns a std::unique_ptr<PixelBuffer32>, or null on any failure. LoadPNG shrinks to Open, Decode, then swapping buffer_ as before. I could make Open return the buffer directly. But keeping the two steps separate leaves room to inspect width and height before committing memory. ReadHeader stays public because other code may still call it, which is worth a quick grep. If anything calls Open and then ReadHeader again, the header would be read twice, so those callers need a look.

One edge case is longjmp. The file notes that nothing with a destructor may live in the frames libpng's error exit jumps through. Decode owns a unique_ptr and a vector, but the jump happens inside ReadRows, which is a frame below, so Decode's objects are only destroyed after a normal return. That matches where LoadPNG held them before. A test should check that a valid PNG loads with the same pixels. It should also check that truncated or oversized input makes LoadPNG return false and leaves buffer_ unchanged.